The test helpers have three hand-written copies of the same "bind a loopback port, read it back, let it go" routine. One is the TCP free-port helper, one is a UDP free-port helper, and one is the refused-port helper. They should share a single implementation so a fix or tweak lands once. Benchmarks must still be able to use it without GoogleTest.

Today the shared header, which has no GoogleTest dependency, offers only `freePort()`. It opens a TCP socket on 127.0.0.1, binds to port 0, reads the assigned port with `getsockname`, and closes the socket. Another test header defines `freeLoopbackUdpPort()` with an identical body on SOCK_DGRAM. It also defines `refusedPort()`, which is a third TCP copy. The only real difference between them is the socket type, so I'll make that a parameter of one helper, `freeLoopbackPort(int type)`. `freePort()` and `freeLoopbackUdpPort()` become thin wrappers around it. Keeping `freePort()` and the UDP name unchanged means current callers probably need no edits.

In the other header I include the shared file and drop the UDP copy. `refusedPort()` becomes a cast of `freePort()` to `std::uint16_t`, which keeps its return type. The usual race remains: someone else may take the port after we close it, and the helpers still ignore errors from socket and bind. The file comment should say plainly that nothing listens on the port now. A test should check that both wrappers return a nonzero port. It should also check that connecting to `refusedPort()` is still refused.